The error guard that wraps dialog handlers turns every std::exception into a message box, so a bug in the program, such as an out_of_range index or a binding with no control behind it, shows up to the user like an ordinary file failure. In the tests it passes without notice. Faults of the program should go somewhere else when a place for them is set: the test run should fail the test that hit one. With no such place set, they should still be shown as a message, as today.

Today ErrorGuard::Run catches whatever the handler throws and returns false. A std::exception's text goes to the message sink, and anything else, such as a thrown int, is swallowed. The current test proves this: an std::out_of_range("character 51") simply appears in the recorder. That is the problem. A std::logic_error is a fault in the code, not a condition the user can fix, and it gets the same treatment as a missing disk. DataExchange is meant to throw std::logic_error when a binding has no control, and a test that hit that through a dialog would stay green.

I will give ErrorGuard a settable handler for std::logic_error. Setting it returns the previous handler, so callers can restore it. When a handler is set, logic errors go to it and not to the sink. When none is set, the old behaviour stays and the message is shown. I prefer this to rethrowing logic errors, because the guard's promise that no exception escapes a Qt slot must hold. The test main then installs a handler that calls ADD_FAILURE, so any fault caught by a dialog's guard fails the test that met it.

The test should check four things. A runtime_error is still shown, and a thrown int still escapes nothing. An out_of_range reaches the installed handler and is not shown. With the handler cleared, a plain logic_error is shown again. Because the global test handler is active, the test must swap it out and restore it with std::move. Separately, the include paths across the tests move to rooted forms such as tests/ui and model.